Video layers must be able to tell whether the application is currently showing the "kov" style sheet. Today only code that holds the root's style sheet manager can check this, and the layers do not hold it. The layers should draw correctly under whichever sheet is active.

StyleSheetManager keeps the name of the active sheet in m_current, and setStyle writes it there after it calls m_application->setStyleSheet. isKovStyle() is an instance method, so a caller needs a manager. The video layers are built through factories that get a KovInterface, a widget and the display, not the manager. The sheet itself belongs to the whole application, though, so a process-wide answer fits. I could route the manager through KovInterface or the display interface, but that means changing factory and layer signatures only to read one string.

My plan is a static s_applied, set in setStyle next to m_current, and a static isKovStyleApplied() that compares it with "kov". Before any setStyle call it returns false. If the application has two managers, the most recent setStyle wins, and that matches what the application actually shows. The header needs the static declaration plus a comment on why it exists. A test should check that the static answer follows setStyle and stays false when nothing has been applied yet.